The project's classes, including the code page converter, the dataset layer and the data module, all sit in the global namespace. That invites name clashes and hides which module a name belongs to. Give each module its own namespace so every call site shows where a name comes from. Keep the behaviour and the tests exactly as they are.

Cp1252 is declared in codepage/Cp1252.h, and the tests call Cp1252::encode, decode and canEncode as bare names. The round trip over all 256 bytes and the refusal cases reach it that way too. Once the converter lives in a codepage namespace, those unqualified names stop resolving. So this test file, and every other caller, has to spell out codepage::Cp1252. The Field and QueryDataset sources move into a dataset namespace. Code that reaches into them, such as the data module tests, then writes dataset::DatasetState and data::TDM.

I could add a using-declaration at the top of each file to keep the old spellings. I prefer full qualification, because the whole point is to make a name's origin visible where it is used, and a file-wide using would hide it again. Nothing about behaviour changes. The existing tests are already the right check: the 256-byte round trip, the encode/decode table and the refusal of characters outside the code page should all pass unchanged under the new names.